The HTTPS test server helper only serves files and records what it receives. Tests cannot make it answer a given method and path with a chosen status, headers, body or delay. That leaves redirects, error replies, slow transfers and cloud endpoints untested. Tests also have to pick apart raw form bodies and query strings by hand. The helper should let a test script its replies per method and path and hand back the decoded form and query of each recorded request.

Today the TestHttpsServer class starts TestServer.py with a certificate, key and record file, and reads back Request entries with method, path, headers in order, and a base64-decoded body. Nothing lets a test shape a reply, so a download test cannot see a 302 with a Location header, or a slow body arriving after 150 ms. I want a Reply struct carrying status, body, headers and delayMs. A script call sends the list to the running Python process as one JSON line on stdin and waits until "OK\n" appears on stdout. The last reply repeats, so a single-entry list scripts a steady answer. A convenience overload takes a JSON body and a status, and clearScripts resets everything.

Both script and clearScripts go through one private command() helper. It gives up when the process is not running, drains stale stdout, then polls for up to ten seconds. For requests, the server probably already parses the form and query with parse_qs, so I store them as QMap<QString, QStringList> and add formValue and pathOnly accessors. Scripts match the path without its query, which pathOnly mirrors on the request side. The free variable named script in the .cpp clashes with the new member, so I rename it serverScript. Tests should pin down that a 302 ends in an error for both file and memory downloads, leaving the earlier file and a request count of 2. They should also check that queued delayed downloads keep few files open.